Scripted forms ignore two common form settings. Setting `BorderStyle := bsSingle` should give a fixed-size window the user cannot resize. Setting `Position := poScreenCenter` should open the form in the middle of the screen. Today neither setting changes anything visible. Scripts written for the Delphi/Lazarus model rely on both, so these forms look wrong and can be resized when they should not be.

The FontColourHintAndAlignShowOnTheWidgets test builds a form in script. It sets `ClientWidth` 300 and `ClientHeight` 200 and adds labels, edits, a check box and a scroll box. It then checks widget state from a callback before clicking the button to close. It never touches `BorderStyle` or `Position`. I will extend that script to set `bsSingle` and `poScreenCenter`, and pin two things in the callback. First, `minimumSize()` equals `maximumSize()`, which is how I read "fixed size". Second, the form's centre sits at the centre of the primary screen's `availableGeometry()`. For that check I use `frameGeometry()` rather than `geometry()`, because the window system adds a frame only once the window shows. I allow a Manhattan offset of up to 8 and print the x and y offsets so a failure is readable. The test needs `QScreen` included.

The property handling itself lives elsewhere, and I still need to look at it. Probably `bsSingle` locks the current size, and centring happens after show, once the frame is known. Centring earlier would leave the form off by half the frame. Focusing the form can also make a list box's current row change with nothing actually picked. So `ItemIndex` should report the first selected item, or -1 when nothing is selected. Likewise, refilling the items should restore a row only if one was really selected.